When the app starts after being closed, any local notification that fell due in the meantime is opened by itself as soon as the receiver registers, as if the user had tapped it. For a birthday notification, this hands the birthday child's profile to whoever happens to start the app, and that person may be someone else. Missed notifications should instead wait on the desktop's notification service, earliest first, and open only when the user clicks one. Notifications that fall due while the app is running should still open at once.

Today `setReceiver` loads the schedule and calls `rearm`. `deliverDueNotifications` then takes everything whose moment has passed out of `scheduled_`, saves the schedule, sorts the due ones by moment, and calls `openNotification` on each. So notifications missed while the process was down reach the receiver on the next turn of the main loop, with no one having asked for them. That is the cause: a due notification is treated the same whether it fell due a second ago while the app ran or two days ago while it was closed. For the birthday flow, that means the profile switches for whoever launched the app.

My fix is to split the collection of due notifications from what is done with them. A `takeDueNotifications` helper keeps the existing logic: pull out the due ones, save before anyone hears of them so a rescheduling receiver sees the reduced schedule, and return them sorted earliest first. `deliverDueNotifications` opens what the helper returns, as it does now. A new `showMissedNotifications` runs once inside `setReceiver`, right after the schedule loads. It passes each missed notification to `DesktopNotifications::shared().show` with the application display name as title, the notification body as text, and a callback that calls `openNotification` on activation. Doing this at registration time, and not on a delayed call, matters. Whatever is due when the receiver arrives is by definition missed, so it must be taken before `rearm` gets the chance to deliver it. A flag such as "first delivery after launch" would be more fragile than taking the missed set at registration.

For edge cases: the activation callback captures the notification by value and goes through `shared()`, so it does not depend on the schedule still holding the entry. With no desktop service the notification is gone from the schedule, so the header should say it is dropped with a log line, and the behaviour in `DesktopNotifications` needs a look to confirm that. The header comment and the `setReceiver` doc both describe the old "opened at the next turn" behaviour and need rewriting. The birthday tests that set player state directly probably need updating alongside this.

The scheduler test should run on a private notification bus with a fake service, and skip if no bus is available. It should check that after the restart nothing is delivered and two entries are shown, Ola before Kari, while Per stays scheduled. Activating Kari's entry should deliver exactly her notification. Advancing the clock to Per's moment should then deliver him directly. Finally the test should point the shared service back at the default bus.